Tests still reach into the view's raw fields, such as m_listSelBlocks, to check whether anything is selected. Now that selection state is being moved behind the view's selection accessor, the print-run test needs to check "nothing is selected" through that accessor. Otherwise it stops compiling and keeps the view's internals from changing.

The print-run test ends by checking that printing leaves things tidy. It checks that no block is selected, the block's own m_bSelected flag is false, the document is not modified and the cursor is the arrow again. The first of those checks reads d.view.m_listSelBlocks directly. The view's selection is moving into an object reached through Selection(), with HasBlocks(), Blocks(), CurBlock() and CurLine(), so the old field access has to go. The other checks in this test use the block, the document and the host, not the view's selection, so they can stay.

I match the form used in the other tests being updated, EXPECT_TRUE(!...HasBlocks()), rather than switching to EXPECT_FALSE, so the suite reads the same everywhere. The meaning stays the same: the test still pins down that a print run clears the selection. Other tests and the modes, for example the window-resize mode, also need moving to the accessor.